The command-line tool can print the NF placement call list but has no way to print a patient's choice list for a need. That list covers the providers of the need's category within a radius that accept the patient's primary insurance, with preferred providers marked and room for the patient's choice and signature. Case managers need to produce it from scheduled or scripted jobs without opening the desktop screens. The wanted command is `choice-list`, taking `--case`, `--need` (the need's Seq), an optional `--radius` in whole miles (default 50) and `--pdf`. It writes the PDF and reports how many providers it lists.

Right now RunNFCallList is the only command here that writes a PDF. After it handles the query outcome, it sets QT_QPA_PLATFORM to offscreen and installs a message handler that passes only critical and fatal Qt messages to stderr. It then builds a QGuiApplication from a fake argc/argv named "dalvero-cli" and calls SaveReportBytes on NFPlacementPdf, throwing CommandFailure if the write fails. A second PDF command needs exactly the same setup, because the PDF writer's fonts require a GUI application. Copying that block would put two copies of the same Qt boilerplate next to each other.

I'll move the setup into a small template, SavePdf(out, make), that takes a callable producing the bytes. Passing a callable instead of ready-made bytes is deliberate. The PDF has to be rendered while the QGuiApplication is alive, so the bytes must be built inside that scope and not before it. RunNFCallList then shrinks to a single call with a lambda around NFPlacementPdf(found.report). The explanation about offscreen rendering and log noise moves up to sit above the helper.

RunChoiceList is built like the NF command. --case is required and gets the same "Please enter the Case Number" usage message style. --need goes through SeqArgument. --radius goes through WholeNumber with a minimum of 1 and a default of "50", and is then turned back into a string, because QueryChoiceList takes the radius as a string. The output path comes from OutputPath with kChoiceListFileName, which is probably ChoiceList.pdf, matching the help text. The query needs both the DataServer and the FunctionServer along with the session's hospital Seq, since the provider matching runs on the function side.

The outcomes map as follows. NoCase reports that there is no such case in your hospital. NoNeed reports that the case has no need with that Seq. Because needs are read through their case, a Seq that belongs to another case also ends up as NoNeed. Failed is the subtle one. The query may carry a server reason in found.error, and when it does I throw that reason directly. Otherwise I fall back to FailWithServerError with "Unable to read case". FailWithServerError has to be no-return, as the NF command already relies on; otherwise the Failed case would fall through into Ready. The same fall-through would apply if it ever returned. On success the command prints the number of providers and the output path.

The command is registered in ReportCommands with a usage string, a description and option help that mirror the NF command's folder behaviour for --pdf. The desktop matching-providers form gains its own print button that goes through the same QueryChoiceList. The CLI and the GUI therefore share one query. I still need to confirm that choice_list.h and the ChoiceListPdf declaration are reachable from this file's includes, and that kChoiceListFileName exists where OutputPath expects it.

Tests should cover these cases:
- Missing --case gives a UsageError.
- A --radius of 0 or a non-numeric radius is rejected by WholeNumber.
- An unknown case number and a need Seq not belonging to the case produce the two distinct messages.
- When the server returns a reason, that reason is what the user sees.
- A folder passed as --pdf yields ChoiceList.pdf inside it.
- The stdout line reports the entry count.

The NF call list should also be checked to still write the same PDF and summary line through the new helper, so the refactor changes nothing there.